Tests cannot make the speech engine return no sound for a text on demand. Because of that, two paths go untested: punctuation-only pieces and stops that come while such a piece is synthesised. Sometimes the engine makes no sound, slowly. Tests need a way to force that, so the stop and finish results and the book player's behaviour around such pieces can be checked reliably.

In SpeakText, the sample count comes from the engine's wave, and when count is not positive the wave is deleted and the streamer stopped. The caller then gets a finished result, or a stopped one if the callback stopped it during the leading silence. Whether a piece gives no samples depends on the engine. So "..." may or may not be silent, and it cannot be made slow. A test hook is the least intrusive fix: a process-wide filter that sees the text and samples and returns the count to use. It runs only when count is above zero, so an empty wave stays empty. The caller reaches it through a setter.

The setter takes PlayTtsMutex so the filter never changes in the middle of a play. It returns the old filter so tests can restore it. Tests should check that a filtered-silent "..." returns 0 and produces silence blocks, and returns -2 when the silence is cancelled. They should also check that normal speech works after restoring. A slow filter lets a book test stop the reading during a soundless piece.